The IO relation page misbehaves when a settings file holds an input or output state other than 0 or 1, for example a hand-edited `ID0_inSt=2` under `[INTRIG]`. When such an entry is selected, the state radio groups are not set from it. Any non-zero state should show as the second radio choice, matching the list, which already shows it as "断开". Editing another field of that entry must still save the original stored value unchanged.

Today `CFactIoRelationPage::ShowFields` hands the raw `inSt` and `outSt` values from `presenter_.Fields()` straight to `input_states_->button(...)` and `output_states_->button(...)`, then calls `setChecked(true)` on the result. With a stored 2 there is probably no button with that id, so `button()` returns null and the call dereferences it. Even if the call did not crash, no radio button would reflect the entry. I could clamp the value in the presenter or when the file is parsed. That would rewrite the user's byte on the next save, though. It is better to map the value only at the point of display: zero checks button 0 and anything else checks button 1. The stored field stays untouched. I'll add a comment saying that a hand-edited file can hold any byte.

For the test, I change the fixture's `[INTRIG]` entry to `ID0_inSt=2`. In the trigger-page case I select row 0 and check two things: the list's column 2 reads "断开", and `InputStates()->checkedId()` is 1. I then choose output 10, click Modify and leave the page. The section written back must still contain `ID0_inSt=2` along with the new `ID0_out=11`. That pins down both behaviours: the value is mapped for display, and it is never written back in mapped form. The output-state path uses the same mapping and probably deserves the same check later.